Two doc comments in this test-support header, on Trace and on the ArrayAllocations struct, wrap over two lines while the neighbouring declarations carry one-line comments. Each should fit on a single line, keeping its meaning, so the header reads evenly.

Most declarations here, such as Reset and Fail, are documented by one short line. Trace and ArrayAllocations are the exceptions. Trace's comment explains with an example, "socket connect(127.0.0.1)", that some calls are recorded with their arguments. The ArrayAllocations comment says it records array allocations and deletions of non-null blocks while it lives, and can make the next allocations fail. I want both on one line each. I am not re-flowing or rewording the whole header, since everything else already follows that style.

The risk is losing meaning while compressing. For Trace I keep the example, because it shows the trace format better than any description. For ArrayAllocations I keep three points: only deletions of actual blocks are recorded, recording lasts while the object lives, and it can fail the next allocations. I use "(of blocks)" to carry the non-null distinction briefly. Nothing executable changes, so no test is needed beyond the file still compiling.